Several classes carry small inline accessors that nothing in the project calls any more. Examples are the popup-menu getter and plain-button query on the menu gadget, and similar getters on the sub-dialog, graticule and popup-menu classes. They clutter the interfaces and should go, with no change in behaviour.

UxMenuGadget exposes GetPopupMenu(), which returns *mPopup, and IsPlainButton(), which returns mPlainButton. The same pattern shows up elsewhere: ParentPage() on ZRSubSubDlg, GetRect() on GraphGraticule and SecondMenu() on PopupMenu. Each is a one-line noexcept getter over a member that the class still uses internally. I believe they have no callers left. Dead accessors widen the interface and tempt new code to reach into internals, so dropping them is the cleaner fix. I prefer that to marking them deprecated or keeping them "just in case".

Only the getters go. The members and their setters stay, for example SetPlainButton() and SetRect(), as do the related accessors GetOwner(), GetMenuResult() and Popup(). mPopup and mPlainButton are presumably still read inside the gadget's own code, so they remain. Before removing anything I still need to search the whole project, including any other targets, for callers. The real test is that everything builds with no missing-member errors. Runtime behaviour should not change at all.